The user-facing Chinese text is scattered as string literals across the form handlers, the readers, and the GBK report writers on both platforms. Some phrases, like the "no GBK form" error, are repeated and already built in slightly different ways. All of this wording should live in one place, so it can be reviewed and changed consistently and the same message cannot drift apart between files.

Readers builds three texts inline. withoutColon compares against a full-width colon literal. description returns "没有记录" when the Text6 history is empty, and otherwise a count line made from historyLines_ and newestLine. picked composes lastPick_ from picks_ and Label4's caption. The same kind of literals sit in Command1_Click, Command2_Click and reject, and in both toGbk/writeGbkFile implementations. The GBK byte-position message is duplicated three times. I'm moving them all into a shared messages header: plain constants for fixed text (kCaptionColon, kNoHistory) and small builders for text with numbers in it (historySummary, pickNews, noGbkForm). A builder takes the count and the caption, so callers stop concatenating std::to_string themselves.

Each file that uses the messages has to include the header. The output must stay byte-identical, so the builders have to reproduce the exact spacing and the full-width punctuation. That includes the colon that withoutColon strips, so it needs to remain the same character. Tests should pin the full strings: the empty-history reply, the summary for a known count and newest line, the pick announcement, and the GBK error at a given byte offset.